When a spectral (FFT) analysis shot fails, the metrics card keeps showing the previous shot's numbers, so the stale values look like a fresh result. A failed shot should leave the card empty and visibly marked as failed. The next good shot should clear the mark.

The test fixture builds a Card whose MetricsModel is fed through MetricsSources: lambdas for codes, the FFT result, bytes and a code sign-extension step. Nothing in that list tells the model that an analysis failed. A model that learns of failures through its sources therefore needs one more source in this fixture, or the fixture will no longer build. I add a std::set<Analysis> named failed to Card and pass a lambda that reports whether a given Analysis is in that set. I need the extra include for std::set. A set keyed by Analysis lets a test mark the FFT or the linearity analyses independently, by inserting or erasing entries before it asks the model for metrics. It stays empty by default, so existing unit tests behave as before.

At the panel level, a separate test drives an impossible spectral leakage and expects four things: an error status text, the error notice, blank metric texts, and a visible failed mark. It then restores a valid leakage and expects filled metrics, the mark hidden again, and no new notice. Unit tests here should pin down that a failed analysis yields empty metrics, and that clearing the flag brings values back.